On the desktop, controls still look and act like phone controls. A button given a tall frame stretches its face to fill it. Light buttons have no edge and barely react on hover. The focus ring is a pale blue that is hard to see against the light page, and harder still on the blue face. Long titles and one-line labels get cut off mid-letter instead of ending in "…". List-entry buttons cannot show a left-aligned heading in their own colour. Scrolling the wheel over a text box turns the page behind it once the box reaches its end. Clicks and scrolls on the margins of a dimmed screen reach the controls underneath. It should all look and behave like a normal desktop app, with a clearly visible focus ring.

Today `ButtonWidget::paintEvent` copies `look_`, adjusts its background for pressed, hover and disabled states, and hands it to `paintLook` over the whole `rect()`. The face therefore fills whatever frame the layout gives it. Hover always uses `lighter(110)`, which does almost nothing on a near-white face. The focus ring is `kAccent.lighter(150)`, drawn 2 pixels wide and inset by 1 pixel, so it sits on top of the face. On the blue face it nearly disappears. The title is always centred and is never elided. `LabelWidget` paints its look and then defers to `QLabel::paintEvent`, which simply clips text that does not fit.

For buttons I want a separate face rectangle. The frame keeps a margin of the ring width plus one pixel of gap on every side (`kRingRoom` of 3, `kRingWidth` of 2), so the ring is drawn outside the face. A single dark navy colour then reads against both the page and every face. For a centred title, the face height is capped at about a desktop control's height, taken from the font metrics, and centred vertically in the frame. A left-aligned title means a list entry, so its face fills the frame. The title then sits at the top in bold, with padding, leaving room for labels below it. I also clamp the corner radius to half the face height, and give the ring a radius of that plus the ring room minus half the pen width, so the ring follows the face's curve.

Light faces, meaning lightness of at least 0.6, get a 1-pixel grey edge. They darken slightly on hover and darken less when pressed than dark faces do. This replaces `paintLook` for the button fill, because I need the face rectangle and the edge. The button widget gets a title colour that overrides the automatic white or ink choice, and a horizontal alignment. Both go through a new setter that calls `update()` only when something actually changes. When the button is disabled, the text fades as well as the fill, so a custom title colour does not stay at full strength on a faded face. The title is elided with the metrics of the font actually used, which is bold for list entries, so the "…" lands correctly.

For labels I avoid reimplementing `QLabel`. I draw the elided text myself only in one case: the label does not wrap and the text is wider than `contentsRect()`. In that case I return without calling the base class, and otherwise fall through to it. Two painters cannot be open on the widget at once, so my painter must be ended before `QLabel::paintEvent` runs. The elided path keeps the label's alignment and adds `Qt::TextSingleLine`.

The wheel fix is small. `TextViewWidget::wheelEvent` calls the base class and then always accepts the event, so it stops propagating to the paging view even at the end of the scroll. The dimmed margins need a plain widget that fills with a colour and accepts mouse presses and wheel events. The renderer has to create it, keep it hidden, and show and position it when a translucent full-screen view appears. That logic still needs a careful look for stacking order, so the dimmer sits under the column but over everything else.

Tests should pin down several things:
- A centred button in a tall frame has a face no taller than the cap, and is vertically centred.
- A left-aligned button's face is the frame minus the ring room.
- A too-narrow one-line label shows an elided string.
- A wrapping label does not elide.
- A wheel over a scrolled-to-end text view leaves the page index unchanged.
- A click on the dimmer reaches nothing beneath it.